Outcomes of renamed or failed rows in a batch are written without syncing, so a batch's finish has to flush a pile of them all at once. The outcomes should reach disk as they are written, so that finishing a batch has little left to sync.

Right now the HistoryStore interface says RecordOutcomes is not synced. In SqliteHistoryStore it calls Synchronous(false) before its write transaction. The reasoning behind that was that a row left unknown is looked up on disk later. But those unsynced writes pile up, and the batch finish, which is synced, then pays for all of them at once. The worker writes outcomes in pieces of kRecordEvery rows, so syncing each piece spreads that cost across the run. I'm making RecordOutcomes synced on return, which means calling Synchronous(true) in the SQLite store. I'm not dropping the per-piece writes in favour of one big write at the finish, because that would only move the sync cost back to the end.

The interface comment needs to say "synced on return" and why. It also keeps the note that a row left unknown is looked up on disk later, since that still holds for rows the batch never recorded. The comments on kRecordEvery and on the Outcomes struct still say "not synced" and need that phrase dropped. A test should check that outcomes written by RecordOutcomes survive reopening the store before the batch finishes. It should also check that an out-of-range outcome is still refused with EINVAL.